When a unique index is selected on a table cursor, the primary-key columns are still appended to its ordering, though a unique index over NOT NULL fields already orders the records completely. The cursor's order and keyset queries should use just the index's own columns for a unique index, and keep the primary-key completion only for non-unique indexes.

Today `Table::SelectIndex` builds `order` from the index's `columns` and then appends every `primaryKey` column not already present, regardless of the index kind. For a non-unique index that is needed, because ties have to be broken for the keyset navigation to be total. For a unique index it is redundant: the index columns already identify a record. The extra columns still end up in the order the cursor uses, which probably means the keyset ORDER BY and the WHERE (columns) > (...) comparison carry more columns than they need. So I append the primary key only when `!info.unique`.

This relies on the unique index's fields being NOT NULL, since NULLs would break both uniqueness and the total order. The loop that follows walks `order` and looks up each `ColumnInfo`. The added comment claims that loop checks NOT NULL, and I still need to confirm it does, for a unique index's own columns too. The cursor's header comment should also say that only a non-unique index is completed by the primary key. A test should select a unique index and check that First, Next, Last and FindKey visit records in index order with the primary key not in the order. It should also check that a non-unique index with duplicate values still orders by the primary key among ties.